The Git helper declarations in the server name coroutine types through a bare `asio::` prefix. This only works if something puts that name in scope. They should spell out the full Boost.Asio namespace so each header stands on its own and matches the rest of the Git code.

These declarations (`resolve_merge_base`, `list_untracked_files`, `diff_selection_arguments`) return `asio::awaitable<...>`. Inside namespace `vorn`, that compiles only if some earlier include or alias makes `asio` resolve to Boost.Asio. I'm probably also moving headers such as time limits and result into new directories, and that could drop whichever include supplied the alias. The same cleanup touches `run_git_collected`, `run_git_line` and `find_generated_paths`. I could add a namespace alias to a shared header, but that leaks a short name into every includer. Writing `boost::asio::awaitable` makes each header explicit and needs nothing else.

Only the spelled-out namespace in the return types changes. The continuation lines of `resolve_merge_base` are reindented to keep the parameters aligned, while parameter names, defaults such as `GitLimits limits = {}` and the comments stay as they are. The matching definitions in the source files probably need the same spelling so their signatures still agree with these declarations. A test is hard to write for this, so the check is that each header compiles when included on its own, and that any existing callers still build.